Listing a mount's files, deleting a folder and renaming a folder each run their own copy of the query for live files beneath a path. These copies can drift apart. All three should use one shared lookup and get the same results, in path order.

Today `FileStore::FilesOf` selects every non-deleted path for the mount, ordered by path. `Delete` and `Rename` each build a range from `rows::Prefix` and `rows::UpperBound` and run the same select, but without ordering. All three then call `rows::LoadFile` on each row. I am adding one helper in the rows layer, beside `HasLiveFileUnder` and `FileAbove`, in the layer that already owns `Prefix` and `UpperBound`. It returns the loaded records ordered by path, so delete and rename also become deterministic.

`FilesOf` can then ask for everything under "/". Before I rely on that, I need to check that `Prefix("/")` and its upper bound cover every path on the mount. The lower comparison is strict, so nothing stored at the prefix itself is returned. In `Rename`, I compute each target from `g.path` before moving the record into `moves`. Tests should confirm that `FilesOf` still lists every live file, that folder rename keeps each path's suffix, and that an empty folder still gets the 404.